Saving and reopening a session doesn't bring back everything a drum kit uses. Snare slots get their grain source back, but hi-hat and cymbal slots fall back to a default source. Sample slots come back with nothing loaded and their envelope shape reset. The restored session should match what was saved. A sample's audio should travel inside the saved state, so the session still works on a machine without the original file, with the file path as a fallback. A state too large to be genuine should be refused rather than read.

Today the writer's `writeSlotAttributes` covers only two kinds of slot. Kick slots store their thump data through the `ThumpPlayer`, and snare slots store `param_thump_name_snare_<k>` from the first grain buffer. Morpha slots get extra elements in the element pass. Hi-hat and cymbal slots fall into `default`, and so do sample slots, so none of their choices reach the document. The reader mirrors this with a `kKick` case and a `kSnare` case. The cause is that these slot types were never wired into either side.

For hi-hat and cymbal I want the same treatment as snare, with a separate attribute per type. A small `grainBufferOf` can return the snare's first grain buffer or the hi-hat contents' grain buffer. I'm assuming cymbal slots also hold a `HiHatSlotContents`; that still needs a look. A `grainNameKey` then picks the prefix from the type. Keeping the snare key exactly as it is keeps old documents loading. A missing attribute reads as an empty string, which `selectSourceByName` treats as "first source", so states saved before this come back as they do now.

For sample slots I embed the bytes as a Base64 attribute rather than relying on a path alone, because projects move between machines. The writer must not read files during a save. I therefore use whatever `SampleSlot::getStateBytes()` prepared when the sample loaded, and write the path beside it when one exists. The spline shape goes into its own `sampleSplineEnvelopeElement_<k>` element through the existing `writeSplineElement`.

Embedding changes the document's size a lot. The reserve currently happens before `buildPendingSlots`. I'm moving `buildPendingSlots` ahead of it so I can add the encoded length of every embedded sample to `kTypicalDocumentBytes` and reserve once. `thumpPlayerOf` moves out of the writer so the reader's kick case can share it.

On the reading side the document is now allowed to be large, so I want a ceiling before parsing, through a `maxBytes` limit passed to `document.parse`. The ceiling is the Base64 length of `SampleLoader::kMaxEmbeddedBytes` per user slot, plus a generous 8 MiB for everything else. Anything larger is refused unread and nothing changes. In `readSample` I apply the shape first, so the load shapes the sample before it returns. Then I handle the source:
- If data is present and non-empty, I decode it only if its text is no longer than one slot's maximum. Failed or empty decodes load nothing. I deliberately don't fall back to the path then, because a broken embed shouldn't silently swap in whatever file now sits at that path.
- With no data, an absolute path goes through `ThumpData::fromFile`, which I expect limits opening to regular files of bounded size; I should confirm that.
- Relative or empty paths are ignored via `fileFromState`.

Tests should pin down several behaviours:
- A sample slot round-trips its bytes, path and shape.
- A state with only a path loads the file.
- Corrupt Base64, and an attribute longer than one slot's limit, both load nothing and leave the path unused.
- A document above the size limit is refused and leaves the model untouched.
- Hi-hat and cymbal source names round-trip under their own keys.
- A snare state written before this change still restores its source.
- A missing name selects the first source.